The interval number prompts behave wrongly after a refused answer when the caller passes the result's own variable as the default, as nearly every caller does. Today the refused value is quietly replaced by the value in force, so the retry offers that. The wanted exchange is that the retry offers the refused answer as its default. Scripted input written for that exchange goes out of step otherwise. The latitude prompt must still keep its value in force, because a refused 100 cannot be shown in its field.

Right now ask_number saves the incoming value as in_force and writes it back into v before each retry, after a value falls outside the interval. vdef is read on every try, and the default is usually the same variable as the result, so that write-back is the only reason the retry shows the old value rather than the refused one. With the write-back gone, typing 12 against an interval of 3 to 9 gives a retry whose default is 12, and RETURN is refused again. ierr stays 0. The plain fix is to drop in_force and the write-back from ask_number, so that vdef keeps its by-reference, re-read-each-try meaning.

I won't add a mode flag to ask_number. The one place that needs the value in force is ask_latitude. A refused latitude such as 100 does not fit the default's f7.3 field and would be offered as "*******", and RETURN would then be refused again. So ask_latitude takes a local copy of lat and passes that copy as the default, which keeps the refusal local to that caller. The header comment and the ask_number comment both describe the restore, so they need rewording. The integer interval test should pin down the whole exchange: 12, the pause, RETURN refused again with 12 offered, another pause, then 5, ending with n equal to 5 and the exact screen text. The vertex-count test should count two " outside [3,9]" lines. The latitude test should still expect 45.000 as the default and 45 as the result.